Several test suites check that library calls succeed by comparing the return value against a bare 0u, and this includes the grayscale-to-RGB conversion tests. Failure cases elsewhere already use the named status codes, such as KR_STATUS_INVALID_VALUE and KR_STATUS_NULL_POINTER. Success checks should name the success status in the same way. Then the assertions read consistently and stay correct if the numeric value of "OK" changes.

Right now the Gray8ToRGB tests assert success with ASSERT_EQ(..., 0u), both for the per-pixel grey-fill case over bpp 3 and 4 and for the stride-gap case. Tests in other suites mix the two styles. A failing call is compared to KR_STATUS_INVALID_STATE, KR_STATUS_NULL_POINTER or KR_STATUS_INVALID_VALUE, but a succeeding call is compared to a literal zero. That hard-codes the assumption that success is 0. A reader has to know this instead of seeing it. I want every success check to compare against KR_STATUS_OK so the intent is explicit and matches the error checks.

This is a mechanical edit. No converted pixels, stride handling or expected buffers change. I am touching only the return-code comparisons and leaving the surrounding assertions alone. The same replacement goes across the decode, measure, isotherm and radiometric test files. That covers KrLib_Decode, KrLib_FinishDecode, KrLib_MeasureRegion, KrLib_MeasureTableRegion, KrLib_MeasureLine, the isotherm setters and getters, and the radiometric setters. Where a line grows too long, I wrap it. Comparisons that return counts rather than statuses keep their numeric literals, for example GetRadiometricClampCount against 0u or stats.pixels. I should check that KR_STATUS_OK is defined in the public header the tests include. I should also check that its type compares cleanly with the unsigned return values, so gtest does not warn about a signed/unsigned mismatch.